The main form's setup code styles controls that belong to other pages. The fill-pattern combo box on the PLC commands page gets its fixed-pitch font from the main form, so the page does not own its own appearance. That presentation detail should live with the page that uses it. The port-name drop-down's refill logic also sits in the form and should move into the combo box widget.

Right now TFormMain::ConnectControls ends by building a 9-point "Courier New" font with a TypeWriter style hint. It applies that font to ComboBoxFill and to the combo's popup view. PlcCommandsPage already owns everything else about ComboBoxFill, including its activated handler. So I am moving those five lines into the PlcCommandsPage constructor and taking them out of the form. The page needs QAbstractItemView included because it calls view()->setFont.

The font has to be set before the page is used. The constructor runs during setup, so it probably applies before the form is shown, but I still need to check the construction order in the form. I am setting the font on both the box and its view because the popup does not pick up the combo's font change on its own. The form is also being trimmed in another spot: the port-name refill moves into DropDownComboBox::SetEntries. That method keeps the typed text, blocks signals while it rebuilds, and sets each entry's description both as the description role and as the tooltip. A test should check that ComboBoxFill and its view both report the fixed-pitch font after the page is built. It should also check that SetEntries keeps the edit text and fills in both roles.